Cancelling a long job works differently in every place today. The index build asks its progress object, the composite search asks its sink, the RTF parser asks its sink, and the database read takes a callback. Each caller must write its own cancel hook for each of these. I want one shared way for a caller to ask any of these jobs to stop, checked as often as now. The effect on the outcome should stay the same: OperationCancelled is thrown and the previous index set is left as it was.

Right now IndexBuilder::build learns about a cancel only through IndexProgress::cancelRequested. writeNewSet asks it before each database, every 1024 records, and once more after the chunks are finished, and each check sits inside "if (progress)". So a build run without a progress object cannot be stopped. A stop request is not a progress report, so it should not depend on that object. I'll drop cancelRequested from IndexProgress and give build a const JobControl& parameter that defaults to JobControl::none(), so existing callers still compile. writeNewSet takes the control too and calls control.throwIfStopped() at the same three points, whether or not there is a progress object. The 1024-record check moves out of the progress branch. The header comment should also say where a stop is looked for. Throwing from inside the existing try in build should still leave the previous set in place, as it does now.

SearchSink, Rtf::Sink and DatabaseDocument::read change the same way in their own files. The header needs the JobControl include. The cancelling test should move to the new shape: its progress object calls requestStop on its own control once the record count reaches cancelAt, and the test passes that control to build. It should still check that OperationCancelled is thrown, that the old set survives, and which threads the callbacks came from. The constructor also calls stopWhenDue, so a cancelAt of 0 probably stops the build before the first database.